The RIFF walker mis-judges the pad byte that should follow an odd-sized chunk. After a LIST whose children run past its declared end, the pad is looked for where the children's walk stopped, not at the LIST's own end. As a result, a correct zero pad is reported missing. Separately, a top-level RIFF of odd size followed by a non-zero byte is never marked missing-pad. Both cases should be reported correctly, and the fuzzer should check the pad rule against the actual bytes.

Right now SkipPad reads one byte from wherever the source is positioned and takes that to be the pad. That only holds when the walk stopped exactly at the chunk's declared end. When an inner LIST overruns its odd parent, the walk ends past the parent's end, so the byte read belongs to whatever follows. In the test that is the 'i' of idx1 at 48, while outr's real zero pad sits at 37. I'll compute the end as offset + 8 + size and seek there to read the byte. I'll step over it only when the walk already stands at the end. Otherwise I seek back and just judge the byte, because continuing from where the children ended is still right. In WalkFile, a non-zero byte after an odd root currently goes unmarked, so I'll mark it kMissingPad there too.

Tests need to pin down both cases. In the overrun file, only innr's overruns-parent:11 should be reported, with no missing-pad on outr. The odd root followed by 0x41 should be marked missing-pad. For the fuzzer, I'll pass the data through to CheckTree. A CheckPad there can then fail on three things: a mark where the byte at the end is zero or lies past the data, an unmarked chunk whose next sibling begins right at its end, and a non-zero byte stepped over as a pad.